The view's UpdateCursor callback does nothing: it returns success and throws away every pointer move and shape change the host reports, so the device never shows a hardware cursor. Cursor updates from the host should reach the device. The host's callback must stay quick and must never block waiting on USB traffic.

Today UpdateCursor(ViewContext*, const HostCursor*) returns STATUS_SUCCESS and ignores its arguments. A comment says the cursor path belongs to its own part of the plug-in. That part is now arriving. It has a cursor header, a per-view cursor thread started next to the encode thread, and a shape cache that DeviceRestart resets. So this callback only needs to pass the host's record along. Sending vendor requests from inside the callback would put the host's cursor path behind device I/O, including chunked shape uploads. I'd rather hand the cursor to SetCursorInfo, which records it for the view's cursor thread to pick up. Then the callback returns STATUS_SUCCESS at once, as it does now.

I include the cursor header, drop the stale comment, and add a line saying the host never waits. One thing still needs a look: whether SetCursorInfo is harmless when the view's threads are not running. A test should call the adapter's UpdateCursor and check that it returns success quickly, and that the position and shape later reach the device.